After a restore run finishes in the restore window, the keyboard no longer works: Esc and other keys do nothing until the user clicks back into the window. When a run ends, keyboard focus should return to where it was before the run, so the window can be used from the keyboard again straight away.

Today, start() calls setInputsEnabled(false) before the worker runs, and finish() calls setInputsEnabled(true) when it is done. Disabling the focused control moves focus away from it. Re-enabling the controls does not give focus back. A menu opened during the run may also keep focus. The result is that the window ends up with no usable focus widget, and Esc goes nowhere. I will record focusWidget() in start(), before disabling, and keep it in a QPointer member. A QPointer is the right holder because it goes null if the widget is destroyed.

In finish(), I restore focus to that widget if it still exists and is enabled. Otherwise I fall back to fe_database. I call activateWindow() first, because a menu may have taken activation. Then I call setFocus with OtherFocusReason, all before runFinished is emitted. One edge case: if focusWidget() was null at start, the QPointer is null and the fallback covers it. The test should give cb_pagesize focus, run the restore, and check that focusWidget() is cb_pagesize again afterwards.